The fake screenshot portal used in tests can only answer with an image it saves itself, and it does not notice when the program closes a pending request. So the tests cannot show that odd names (a text file, a link, a FIFO) are refused and left alone, nor that an abandoned request is closed and its late shot still removed.

Today `responderCaptura` takes only a code and an optional image. When the image is not null, the handler saves it as a new file in `pasta_` and answers with that name. Each `Pedido` records only whether the process was dumpable while it waited. I want an extra `arquivo` argument, stored in `arquivoDaCaptura_`. When it is given, its URI goes in the answer as is, whatever that name is, and it wins over the image. It defaults to empty, so existing callers keep working. Then a test can point the answer at a text file, a symlink to a real PNG, or a FIFO made with mkfifo. It can check that the reader gives `naoDeuParaLer` and that the file still exists afterwards.

For closing, `Pedido` gets `objeto` (the request path, filled in `responderDepois`) and `fechado`. The request objects sit below the portal path, so the portal object has to be registered with `SubPath` for a Close call to reach `handleMessage`. The fake still sends the answer after a Close, just as a real answer may already be on its way. That lets the test check that dropping the editor mid-request closes the request and that the shot arriving late is deleted. The file chooser test can also assert that its dialog was closed.